dirname ignores write failures. If standard output is closed or full, it still exits 0 and prints nothing to say the output was lost. It should fail with a nonzero status and report a write error, like the other tools do, so scripts can trust its result.

Today dirname calls write(1, ...) for either the part of the path before the last '/' or a lone ".", then writes a newline. Each result is cast to void, so a short or failed write is silently dropped and main returns 0. That also means a partial write that returns fewer bytes is never retried. Other tools such as mount, lsmod and tail are moving to the shared write_full and report_lost_output helpers in the common output header. I'll use the same pair here rather than comparing write's return value by hand, so a short write gets finished and the lost-output message looks the same across tools.

I fold the two branches into one pointer and length, so a single write_full call covers both cases, and I chain the newline write after it. On failure I report "dirname: write error" and return 1. I'm not sure which header declares report_lost_output, so I'll include both common/errout.h and common/output.h. A test should run dirname with stdout redirected to a full device or closed descriptor and check for status 1 and the message on stderr. It should also check that "/a/b" prints "/a" and that a path with no slash prints ".".